The items window manages its own Win32 window by hand. It registers its class, creates the window, and needs a hand-written catch block to clean up when construction fails. It has a destructor that destroys the window, and it deletes itself from inside its last window message by running the closed callback there. This is fragile: a mistake in any of these paths leaves a dangling object pointer or a leaked window. I want the window's lifetime tied to the object, so that ordinary C++ unwinding and destruction handle teardown. The closed callback should simply tell the owner that the user has closed the window.

Today the ItemsWindow constructor does several things itself. It calls RegisterItemsWindowClass with OwnedWindowProc<ItemsWindow>, then CreateWindowExW with this as the creation parameter, and relies on WindowCreated to fill m_window. Because the object is not fully built at that point, a throw from the clipboard, dialogs, form or CreateControls has to be caught by hand. The handler clears GWLP_USERDATA, destroys the window and rethrows. The destructor repeats that teardown "without running closed". The normal close path is inverted: OnClose and OnReadEnded call DestroyWindow, and then OnNcDestroy clears the user data, nulls m_window and runs m_closed, whose owner deletes this object from inside the window procedure. That gives three teardown paths to keep consistent, and each one must remember to detach the procedure before the object goes.

The class-registration and creation code is not specific to the items window. It only needs a class name, style, extended style, background brush and a name for failure messages. So I describe those in one constant kind and let a shared creation helper do the registering and creating. The result goes into a scoped owned-window handle. I expect that handle to detach the procedure and destroy the window on reset or destruction, but I still need to check its destructor before leaning on that. AdjustWindowRectExForDpi then reads the style and extended style from the same constant, both when sizing the window and in OnGetMinMaxInfo, so the two cannot drift apart.

I could keep the self-deleting WM_NCDESTROY design and only factor out registration. That keeps the worst part, though: an object whose lifetime ends in the middle of a message. Instead, closed becomes a request to the owner, and destroying the object destroys the window. OnClose, and OnReadEnded when m_closing is set, call a small Dismiss. Dismiss copies m_closed to a local first, because running it destroys this object and the stored function with it. WM_NCDESTROY no longer needs a case, and the destructor goes away.

Member order now matters. The window handle must be declared last so it is destroyed first, while m_list, m_form and the fonts still exist for any messages that arrive during destruction. The same order makes construction failures safe without a catch. The handle is default-built before the body, is reset with the new window, and is unwound first if CreateControls throws. ReadyForMessages still gates the handlers on m_list, which covers messages sent during creation. The header comment on the constructor has to change to say that closed now asks the owner to destroy the object. The owner, and the find dialog, which holds its handle the same way, probably need a look too.

Along the way I move the WM_ACTIVATE and WM_SETFOCUS handling fully into DialogFocus, since the two forwarders add nothing. I also name the status bar parts instead of using 0 and 1. The catch-all comments in the handlers now say why nothing may escape the window procedure.

Tests should check four things. A failure during control creation leaves no window behind. Closing while idle runs closed exactly once, and the owner's destruction then removes the window. Destroying the object without a close destroys the window and does not run closed. Closing during a read hides the window, and closed runs only after the read ends.